When a file's IPTC conversion to UTF-8 is not kept, the reason should come from the file's real IPTC blocks. Use blocks already captured for that path when they exist. Otherwise read them fresh through ExifTool, honouring the batch's large-file options, so the explanation is accurate.

Right now whyConversionNotKept gets the blocks it inspects through iptcBlocksOf(s, path, &exiftool). That hides where the blocks come from behind a shared helper. I want the lookup spelled out here, in two steps. First I take whatever followedIptcBlocks(path) already holds for the file. Only if that gives nothing do I run the session on iptcBlockReadArguments(largeFileOptions(s), path) and parse the output with iptcBlocksFromRead. This keeps the diagnosis cheap when the blocks are already known, and it still passes the large-file options on the fallback read. The rest of the check stays as it is: every block must keep each converted value, and an empty or missing result never counts as kept.

There is an edge to watch. An empty list from followedIptcBlocks is still a value, so it does not trigger a fresh read. That matches the old outcome only if followed blocks can be trusted to be complete, which still needs a look. Separately, iptcTextTagName appears to have no callers any more, so I drop it and narrow the header comment to iptcTextDataset alone. Tests should pin three things: a followed path is judged without an ExifTool read, an unfollowed path is read with the large-file options, and an empty block list yields a "not kept" reason.